The session loop cannot tokenise input lines yet: every line raises a nonce error, even when the tokeniser exists in the build. A line with an unclosed quote should print "open quote error" and come back as the prefill of the next prompt for the user to fix. Lines that tokenise cleanly should go on to evaluation. This should work whenever the tokeniser is present, and the behaviour should be covered by a session test.

At present `line_tokenise` ignores its line pocket and always raises NONCE_ERROR. It returns a private TokeniseResult enum, and `line_rejected` maps that enum to one of two fixed messages. The rejection path already exists: it ends the row, prints the complaint, and, unless input has ended, appends the line to SB_INPUT and sets correction_pending. What is missing is a real tokeniser call. The scan header may not be in every build, so I'll include it under __has_include and keep the nonce fallback. I'll pass the line's u32string text rather than the pocket, because the tokeniser takes a pointer and a length. Rather than translate between status enums, `line_tokenise` can return the tokeniser's own message (null when the line is fine). `line_rejected` then just prints that string, and the message wording stays with the tokeniser. Both callers, `line_execute` and `session_evaluated_input`, already hold the text, so they pass it in.

The test should run only when scan.h is present. It records each request's prefill next to its screen. The script is: "'abc", then two blank lines. I expect three reads with prefills "", "'abc", "", which shows the correction is offered once and then cleared. The captured output should be the prompt, "open quote error", and then two more prompts.